Loading the result list "last" has no memory limit. A huge or crafted list builds records row by row until memory runs out. The loader should refuse a list whose rows would pass a memory bound, with a database error, rather than load part of it. The fuzz harness should check this.

The fuzz target already checks that "last" either loads or fails with EDatabaseError, that whole and unidirectional reads agree, and that a loaded list round-trips. It never checks memory. Since the loader now takes a memory bound and a ListLoadMemory estimate, the harness should exercise a small bound. I pick ListLoadMemory(3, 512), which is tight enough that fuzzed inputs cross it often. I load into a fresh, unindexed collection with that bound. EDatabaseError is an accepted outcome. If the load succeeds, I abort when ListLoadMemory(Count, Count) exceeds the bound.

Count is used as the byte total because each row has at least one byte. That makes it a lower bound on what the real estimate would be, so it never over-reports a correct load. A stronger check, using real byte totals, would need access to the raw lines, and I don't want to duplicate the measuring here. Under this bound the load should also not keep a partial list, so I add one line to the header comment saying that.